The core database lacks three operations the screens need. It cannot delete a product or a customer card, and it cannot record that an order's tickets were sent to print. That record matters because every later print of the order should carry the copy mark. Each of these actions should be kept in the audit trail. Removing a product or card must not disturb existing orders or drafts.

Today the Database header offers saving for products and customer cards but no way to remove either, and nothing that bumps an order's printAttempts. I will declare deleteProduct and deleteCustomer next to their save counterparts, each taking an id and an Instant defaulting to now. Each erases every stored entry with that id, because a hand-edited document may list a card twice. An unknown id is not an error, but the audit entry ("Eliminar producto" / "Eliminar cliente" with the id's text) is still written. Orders and draft lines keep their own copies, so nothing else needs rewriting. Tests should check that both duplicates go, that orders and payments are unchanged, and that the audit reference is the id's text.

For printing, countPrintAttempt takes an order id and an Instant and returns a bool. It looks the order up with orderIndex. For a missing order it returns false and leaves the document exactly as it was, with no audit entry. Otherwise it increments printAttempts, unless the count is already at the int64 maximum, where wrapping would make it negative and drop the copy mark. It then audits "Intento de impresión" with the order number. Tests should cover two counts on one order, the missing order, and the saturating maximum.